The map drawing tests are long and brittle. Every screen cell is checked field by field with separate assertions, so a failure reports one attribute at a time, and some cells are not checked at all. Cells inside the map area past the last unit are skipped. Bold is checked only on letter cells. The foreground of plain blank cells is never compared. A separate per-code style test also overlaps the full drawing test. I want each cell compared as one whole look (glyph, foreground, background, bold) against a single description of what it should be, so the test is shorter and every cell is pinned.

Today `StateFilesOfEverySizeInThreeTerminalSizes` walks every screen cell and branches inline. Outside the map it asserts a blank glyph. With `kind == 1` it computes the unit and skips it if the unit is past `l.units`. Otherwise it checks the glyph, foreground, bold and background in separate assertions for letters, the `'.'` dot and plain blanks. For the half-block layout it checks `"▀"` with the upper unit's cell as foreground and the lower unit's cell (or -1) as background. A `checked` counter then confirms that a one-unit-per-cell map touched exactly `l.units` cells.

This has gaps. Cells in the map rectangle beyond the last unit are never looked at, in either layout. Bold is asserted only for letters, so a stray bold on a dot or half-block goes unnoticed. Outside the map only the glyph is compared, not the colours. The repeated `<< where << " u" << u` noise also hides the logic.

I'll move the expectation into a pure helper, `expected_look`, that returns a glyph/fg/bg/bold tuple for a map-relative column and row. The loop then reduces to one `ASSERT_EQ` of `make_tuple(S(c.glyph), c.fg, c.bg, c.bold)` against it, reporting the x,y position. A tuple comparison prints both sides on failure, so one message shows the whole mismatch. The other test files are moving to the same tuple style, so this keeps them consistent. I keep `expected_unit` as the per-unit source of truth rather than duplicating the code-to-colour mapping.

The helper's rules need care. Anything off the rectangle, and any unit at or past `l.units`, is the blank look `" "`, -1, -1, 0. A letter gives the letter with `letter_color` on `cell` and bold 1. A `'.'` that is not the head gives `"·"` in `c[3]` on `c[12]`, unbolded. Any other unit is a space with `letter_color` and `cell`. That foreground on plain cells is newly asserted, so I need to confirm the drawing code really writes it. In the half-block layout the upper index is `2 * row * l.columns + col` and the lower is one row of units further. An upper past the end is blank. A missing lower gives background -1. The helper reads `g_theme` where the loop read `theme`, so I must check that the loop sets `g_theme` to the theme under test before drawing.

With every cell compared in full, the `checked` bookkeeping goes. The `EXPECT_EQ(checked, l.units)` check is implied, because every in-range unit is now asserted individually. I also lose `EXPECT_GT(checked, 0)`, which is only a guard against an empty layout. I accept that, since the sizes looped over are probably never empty, but it is worth a glance.

I also drop `MapGroupStyle.EachCodeInBothThemes`. It checks `map_group_style` for every entry of `kLooks` in both themes, which the full drawing test probably already covers through `expected_unit` across both themes and state files containing each code. I should confirm those state files actually exercise every code before removing it. The `HeadAndTrail` test stays. The test should pin down that over-range cells stay blank, that non-letter cells are unbolded, and the exact colour pair for dots and half-blocks.